When a headless conversion runs with no terminal attached, every label update from the converter still gets parsed for a face number. That happens even though no progress display exists. A run emits many labels, so this is wasted work. Label updates should cost essentially nothing when progress output is disabled.

Right now `HeadlessHost::SetLabelProgress` and `SetLabelPos` always call `FaceNumberAfter` on the incoming text to search for `kIgnoringLabel` or `kFaceLabel`. When a face number is found, they forward it to `progress_.SetFace`. The code after that point probably forwards to the progress object too. All of it is useless when `progress_` is not enabled, which is the case when there is no terminal. These callbacks fire for many labels over a run, so the string scanning adds up.

The simplest fix is an early return at the top of both methods when `progress_.Enabled()` is false. That avoids the parsing entirely. Relying on the progress object to ignore calls internally would still pay for `FaceNumberAfter`. I should check that `Enabled()` is cheap and that nothing else in these methods has side effects that are needed when progress is off. A test should confirm that with progress disabled, label calls leave the face count untouched. With progress enabled, faces should still update as before.